When a port or device is taken out of the live tree, the Modbus scanner closes that port or releases that device's state. A channel can still be polling with a read operation it planned earlier, though, and it keeps doing so until it notices its tags are gone and plans again. That late operation can reopen the line or recreate a device state for a node that is no longer in the configuration, which leaves a stale open port or a leftover state behind. Once a node has left the tree, nothing planned earlier should bring any of that back.

Right now OnAttach with removal set reaches the scanner through the address space, the configuration and the component. For a port it calls ClosePort, and for a device it calls ReleaseDeviceState. That cleanup runs once. A channel whose read operation was planned before the removal does not know the node has left. It goes on asking the port for its name to open the line, and the device for its suspension rule to build a state. Both requests still succeed, so the scanner reopens or recreates right after the cleanup. The guard belongs at the moment the scanner needs something from the node. It should not be one more cleanup pass, because any later pass can race the same way.

So I am adding an atomic flag, m_Left, to CZudaraVidPort and CZudaraVidDevice. OnAttach sets it from the removal argument, and it does that before the close or release so that no window is left open. The flag is cleared when the node attaches again. GetPortName on the port, and GetTimeoutsToSuspend and GetSuspendPeriod on the device, return E_FAIL while the flag is set and otherwise defer to the template base. The flag is atomic, not a plain bool like m_Applied, because the scanner's poll thread reads it while the exchange thread writes it. Having the scanner check whether a node is in the tree would also work. But the node already owns its attach notifications, and those three getters are exactly what the scanner depends on. I still need to check that the scanner handles E_FAIL from these getters by abandoning the operation rather than retrying or falling back to defaults.

The tests wrap the scanner in RecordingScanner, which logs close and release calls, and wrap the address space so they can see the last exchange result. They should establish three things: a removed port or device gets exactly one close or release, a read operation planned before the removal does not reopen the line or make a state, and a node that is attached again works normally.